The about-box tests depend on fixed waits. The teardown pumps a set number of messages, the logo test polls for up to two seconds for the recorded xdg-open call, and the pump helper has that same two-second ceiling. On a loaded machine these tests can fail, or pass on a partial result. The tests should instead wait for the thing they depend on. There is also a gap in coverage. The tests check the logo's own mouseDown but not a real click through the box's window made at once, before any window-mapped or focus message has arrived. A person can do exactly that, so both paths should be checked to open the home page and leave the box modal.

Right now `TearDown` resets the editor and then calls `EditorTest::pumpMessages(20)` before it asserts that no modal components remain. `pumpUntil` loops in steps of 10 ms and gives up after 2000 ms. The logo test calls `mouseDown` on the logo directly and then asks `xdgOpen.waitForCalls(1)` for the URL, which is another timed poll. All three guess how long the framework needs. On a loaded machine the teardown can assert before the box's deletion has been delivered. The xdg-open wait either times out or returns as soon as one line exists, so it could never show that no other call follows.

The project is moving to shared helpers in a support header, and the other test files are adopting them too. `TestSupport::pumpMessagesUntil` replaces the local loop, and `pumpUntil` becomes a thin wrapper around it so that its callers stay the same. In the teardown, `deliverPostedMessages` drains what is already queued instead of pumping a fixed count. For the opener I use `waitForChildProcesses`. The framework starts xdg-open in a shell of its own and never waits for it, so once no child process is left, every call has been written and none can come later. After that, `xdgOpen.calls()` is the complete answer, and comparing it for equality with the single home-page URL also rules out a second open. I could make the existing file poll longer, but that is still a guess and still can't prove there is no extra call.

I also want the test to cover the realistic case. I rewrite the logo test as a table of cases. The first case is the logo's own press, which is what the test checks now. The second sends a left-button down and then an up stamped 50 ms later through `getPeer()->handleMouseEvent`, at the logo's centre converted into the box's coordinates. This runs straight after the box opens, with no pumping in between, so it stands for a click before the window has been mapped or focused. If the press only worked after focus arrived, this case would catch it. The peer can be null if the box has no window yet, so the lambda asserts that it exists.

Each case needs a clean state. The `RecordingXdgOpen` lives inside the loop body, so its recorded calls apply to one case only. The editor is shown and the box launched anew each time. At the end of each case I exit the box's modal state, wait with `pumpUntil` for the `SafePointer` to go null, and take the editor off the desktop. That way the next case doesn't find a stale box and the teardown's modal count stays at zero. A `SCOPED_TRACE` with the case's description shows which path failed.

Two things stay checked in both cases. The box must still be modal right after the click, since only the browser taking focus should close it. And the one recorded call must be `AppInfo::homePageUrl`. The Windows skip stays, because there the shell opens the page and no recording xdg-open sees it.

The other test files need the same treatment: the alert helpers, the preset menu, the animation strip and the device selector. `RecordingOpener::calls` and the strip test likewise drop their timed waits in favour of waiting for child processes. This file only needs the include and the changes above.